Reading a compiled set back in full gives the wrong text for some articles. The writer can now store a headword's article as several texts, each kept once and shared between articles. A headword that joins several dictd entries is one example. But reading every record in index order still returns only the text its record points at, which is the first piece. Round-trip checks built on that reader can't tell whether such an article was written correctly. I want each article to come back whole, its pieces joined in order. Sets without pieces should read as they do now.

Today `readSet` walks the ".bdx" index records. For each one it takes the headword from ".wrd" and the article as `dat.substr(r.articleOffset, r.articleLength - 1)`, which drops the trailing NUL. The stream comes from `articleStream`. The format notes now say that an article made of parts has its record pointing at its first part, so that older readers show that part alone. That is exactly what this function does, so for any headword with a ".prt" entry it silently returns a truncated article.

I'll add a small `readParts(base)` that returns a map from headword index to that article's list of (offset, length) pairs. It returns an empty map unless the set record has `FEATURE_ARTICLE_PARTS` set, and also when ".prt" is shorter than `PARTS_HEADER_SIZE`. Otherwise it reads the entry count at byte 12. The part table starts right after the entries, at `PARTS_HEADER_SIZE + entries * PARTS_ENTRY_SIZE`. For each entry it takes the index, the first part number and the count, then reads `count` pairs of `PARTS_PART_SIZE` bytes from the table, starting at that first part. I'm using a map keyed by index rather than a vector the size of N because entries are sparse and only cover articles of two or more parts. In `readSet`, a headword found in the map gets its parts concatenated, each with `length - 1` to drop its NUL, just as the single-text path does. Every other record keeps the current substring. This needs `<map>`.

This reader trusts the file. It doesn't check the magic, the headword count, or whether parts fall inside the table or the stream. That matches how the rest of this function treats the index. It's probably fine for reading back what the writer just produced, but it's not a validator; the checker's new part checks cover that job. Part offsets are stream offsets, so this should work for compressed sets too, as long as `articleStream` returns the whole decompressed stream. I think it does, but that's worth confirming.

A test should write a set where several headwords share texts and at least one headword joins multiple entries. It should then assert that `readSet` returns the full joined article for those headwords and the plain article for single-text ones. It should do this for both uncompressed and compressed sets. It should also confirm that a set without the feature flag reads exactly as before.